When a user loads their own example file in multorb's Examples window and picks a set whose values the input window would never accept, such as a star radius far too small, OK should not push it into the system. The user should be told why the example was refused, and the current system should stay as it was, not half-applied or broken.

The Examples window applies a chosen set when Command_OK_Click runs. Sets from the built-in list are known to be sane, but a file the user loads can carry any number the record format stores. I want a regression test that pins down the refusal path, not just the happy path. The existing ExamplesRun fixture already lets me load a file, select a row, press OK and count message boxes, so the test fits beside the others. I only need a way to build such a file. For that I include ExampleFile.h for orr::WriteExampleFile and MultorbExampleRecord.h for MultorbExamplePayload, and write a one-record file into a QTemporaryDir. I assert that the write reports no error and that LoadExampleFile succeeds, so a failure points at the apply step and not at file handling.

I use a star radius of 1e-320. It is a value a record can hold but the input window must reject. The single planet is ordinary, so the star radius is the only reason for the refusal. The test expects the message "This example data is corrupted! The star radius of the example lies outside the admissible values" exactly once, which also catches a warning shown twice. It then checks that the module still has PlanetCount 3 and StarRadius 0.03, meaning the system was not touched.